The table editor loses work without warning. Closing its window, reloading with refresh, logging out or quitting silently throws away new, changed and deleted rows, review states and marks that have not been saved. When a save fails, the user gets only a terse status-bar note and cannot tell which row was refused or why. A freshly opened editor also shows a blank grid that gives no hint that it must be refreshed. The editor should ask before any unsaved rows are dropped. A failed save should point at the offending row and explain the cause in words. The empty grid should say how to load rows.

Today ExtTableEditor::refresh goes straight into beginWork and model->load(), and nothing checks model->pendingRowCount() first. Closing the window behaves the same way: the default close handling lets it go with pending rows still in the model. New, changed and deleted rows, review states and marks live only in the model until save, so losing them silently is a real hazard. The editor also opens without loading, which leaves a blank grid that looks broken.

I want one question that every exit path uses. My plan is a static ExtTableEditor::settleUnsaved that takes a list of editors and returns whether the caller may go on. It collects the editors whose pendingRowCount is non-zero and names each one by its schema file's base name together with its row count. It then asks a single Save/Discard/Cancel box, with Save as the default. Save runs each pending editor's save and stops at the first failure, so the failure's own message stays the last one the user sees. Taking a list rather than working per instance lets the main window ask once for all open editors at logout or quit. The main window test expects Cancel to stop a logout or quit and Save to store the row, which needs that wiring. closeEvent and refresh call it with just this editor. I put the check in closeEvent rather than only in actionClose, because the window's close button also sends a close event, and that path must ask too. Discard on refresh simply reloads and leaves nothing pending. Discard on close lets the window go with the model untouched, so pending stays at 1 there.

For failed saves, the status bar currently says "error, cannot save item N (...)". The reason inside it needs to be readable. For a value out of range, I want the field label, the value and the column's limit, for example the 9999.9 ceiling of DECIMAL(5,1) for weight. Over-long strings should show the character limit, and a row that is gone or changed elsewhere should be reported as such. A message box titled "not saved" names the table, the row number and the row's values, with the reason as informative text. The view has to outline the failing row and select it, and the outline must clear once the row is reverted. That probably needs a flagged-row notion on ExtTableView, along with an empty-text setter that paints a hint in the viewport when there are no rows.

The status bar after a good save should count the rows written. The review test touches four rows: marked, changed, deleted and new. It should read "4 rows saved".

The test schema needs a numeric column to provoke range errors, so tstpatients gains weight DECIMAL(5,1) with a label. That also adds a trailing empty field in the CSV export line, which the export test has to absorb.

The tests should pin down several things. One is the exact question text, "Unsaved changes in tstpatients (1 row).", across edit, add, delete and mark. Each is combined with one of the close button, refresh or actionClose, and with one of the three answers. The tests then check what the database holds and what is still pending. For failures they should check the title, the row prefix, the informative reason for both bounds, the integer, length and concurrent-change cases, the flagged and selected row, and that nothing was written. Finally, a grab of the viewport should show ink with the hint text set and none without it.